The generator that writes the PHP insert/update scripts spells out the FLOAT and DOUBLE type maximums as bare literals. The FLOAT maximum appears twice: once where a FLOAT column's range is capped and once where the value check gets its type limit. If one copy is edited and the other is not, the generated range and the generated check disagree. The insert loop also tests for an upload field twice in a row. I want each limit spelled once and the upload handling in the insert step made easier to read. The generated scripts must not change.

Right now numberRange caps a FLOAT column whose length minus places is over 38. It does this by assigning the text "3.4028234663852886E+38" as its max. Separately, emitValueCheck passes a typeMax to the value-check template. That typeMax picks between the same FLOAT literal and "1.7976931348623157E+308" for other types, each written inline as a QStringView. Both copies of the FLOAT number have to be the exact text PHP reads back as the largest float, so they must match character for character.

I'll put both limits in the anonymous namespace as constexpr QStringView constants, kFloatMax and kDoubleMax, with a comment saying they are the largest values PHP reads back exactly. QStringView keeps them compile-time and fits the map entries emitValueCheck already builds. numberRange needs a QString, so it calls toString() there. I'll keep these as file-local constants and not add a helper for the type maximum. The two uses differ: one is a cap applied only past 38 digits, the other picks between the two types. A shared function would blur that difference.

In emitInsert the loop calls s.tick() on every field, then checks isUpload(f) once to put insertUpload and again, with hasValueCheck, to emit the value check. I'll turn that into an early continue for non-upload fields, after the tick, so the tick count stays the same. The output for upload fields keeps the same order: the upload block first, then the value check when hasValueCheck holds.

Nothing should change in the generated text. A test should generate scripts for a FLOAT column with more than 38 integer digits, a plain DOUBLE column, and an upload field with and without a value check. It should then compare the output byte for byte, including both typeMax strings and the FLOAT max in the range.